An XLSX export can end up damaged while reporting success. When the disk holding the exporter's temporary row data fills up, the spreadsheet library drops the write errors of those files, so the export finishes and the workbook comes out truncated or unreadable. The same can happen when the workbook is assembled at the end. The export should fail instead, with a clear message and the underlying system error (such as "no space left") so the caller can explain it. Temporary row data should also go where the user's TMPDIR points, falling back to /tmp.

Today the XlsxWriter constructor places the library's temporary files in the output file's own folder, taken from std::filesystem::absolute(path).parent_path(). The comment says this keeps row data off a memory-backed /tmp. The workbook runs in constant_memory mode, so every row is written at once to a per-sheet temporary FILE (optimize_tmpfile) and copied into the sheet XML only when workbook_close assembles the package. The library never looks at the result of those writes. If the disk fills halfway through, fwrite fails silently, workbook_close still succeeds, and check() sees LXW_NO_ERROR. The user gets a broken file and no error. check() also reports only the library's error text and drops errno, so the caller cannot tell a full disk from any other failure.

I want the row data to follow the system's usual rule: TMPDIR when it is set and not empty, otherwise /tmp. The user can still move it off a small or memory-backed /tmp with TMPDIR. Putting it beside the output probably also made the output's disk carry both the row data and the part file together. I keep the tmpdir_ string member, because the library holds the pointer for the workbook's whole life.

The library will not report the lost writes, so I check the files myself. Each sheet's optimize_tmpfile can be reached through LXW_FOREACH_WORKSHEET. fflush followed by ferror shows whether any write on that stream has failed, however long ago, because the error indicator stays set. I run this every 4096 rows from line(), using a rowsSinceCheck_ counter, and once more in finish(). Checking on every row would cost a flush per row, and checking only at the end would let a long export run on uselessly. By the time I find the failure, errno may no longer describe it. So if statvfs shows less free space than a small margin, I report ENOSPC; otherwise I use errno if it is set, or EIO.

Assembly is the second gap. workbook_close copies each sheet's rows, wrapped in XML, through another temporary file whose write errors the library also misses. During the same pass I record the largest ftell over the sheets' row files in rowData_, ignoring -1 and zero. Before closing, I require free space of at least that size plus a 64 KiB margin for the wrapping and the small parts. This is a heuristic. If statvfs itself fails, freeBytes returns the maximum value, so an unknown filesystem never blocks an export, and real write failures can still surface through check().

Around this change, ExportError needs a constructor that carries a system error code, probably with the message first and the errno second. check() must read errno before it builds any strings, because string allocation could overwrite errno. The header gains checkRowData(), rowsSinceCheck_ and rowData_. I still need to confirm that the export code's part-file handling removes the partial output when these exceptions are thrown, and that the dialog turns ENOSPC into a sensible message.

Tests should point TMPDIR at a small filesystem and export enough rows to fill it. The export must throw ExportError carrying ENOSPC, and no target file should be left behind. Another test should fill the space only enough to fail the room check before assembly. Further cases should pin down that TMPDIR is honoured, that an empty or unset TMPDIR falls back to /tmp, and that a normal large export across several sheets still succeeds with checks running every 4096 rows.